The live view's "Time" field and the "No picture since …" stall message each read the wall clock on their own, so for one picture they can show different seconds. Both should show the same arrival time. The field's text should also not be rebuilt for every picture at high frame rates.

Right now `pictureArrived` formats `QTime::currentTime()` into `lastArrivalText_` for every picture. Then `LiveViewDialog::pictureReady` reads the clock again to set the bottom row's time text. Near a second boundary the two reads can disagree, and each picture pays for formatting a string that `ageText` only needs once the picture stalls. I'll keep the arrival as a `QTime` in the widget, expose it, and let the dialog pass that same value to the bottom row. `ageText` formats it only when the stall text is actually shown.

The bottom row gets `showTime(QTime)`. It compares the second of the day with the second it last showed and sets text only when that changes. An invalid time maps to -1, which is also the starting value, so nothing is written before the first picture. A test should check that the field and the stall message agree for a given arrival, and that repeated calls within one second leave the text alone.